The test of the raid page's "Stop raid" button covers only a raid that was declared beside the target's house. A raid can also be started from the page, with a recruit chosen, and then stopped before anyone goes to the target's house. That path is untested. In both cases Stop raid should bring everyone home and remove the raid gates. A declared raid's end should be announced, and a raid that was never declared should end silently, since nobody knew of it. The test should check both kinds of raid, one after the other, in the same game.

Right now ARaidEndsByTheStopRaidButton runs one sequence. It opens the raid page through RelationsDiplomacy::Raid and checks that StopRaid is not shown. It then clicks row "0" of RelationsRaid::RaidNpcList and starts the raid. It checks that raidTarget is set, that the raid gate exists and that the recruit is in the player's party. Next it warps the player to the target's house and waits for both own->isRaiding() and the client covenant's raiding flag. Finally it stops the raid and expects the " has stopped raiding " line, both gates gone, and the player and recruit back near home. The undeclared case, where the raid is started but never taken to the house, never reaches Stop raid at all.

I want both paths in one test, run in order in the same world. That way the second raid also shows that a stopped raid leaves the page ready for another one. I'll use a small table of cases, each with a description and a declared flag, and wrap every iteration in SCOPED_TRACE so a failure names its case. The undeclared case goes first. It ends silently, so any leftover state affects only the declared case that follows, and that case checks the most.

Running twice exposes one trap. The page keeps the rows chosen for the last raid, so clicking row "0" again would probably toggle it off and the recruit would stay behind. Before clicking, I'll read the list's selected values through UIList::getSelectedValues and click the row only if "0" is not already among them. Reopening the page for the second raid also tests that StopRaid is hidden again at the start.

For the undeclared case, I expect the client covenant's raiding flag to be true while own->isRaiding() stays false. I'll wait on the client flag in both cases, then check that isRaiding() equals the declared flag. Only the declared case warps and waits for isRaiding(). This pins down the difference the server should make between a started raid and a declared one.

Ending is where the cases differ. The wait after clicking Stop raid needs raidTarget back at -1 and the client flag false in both cases. It needs the announcement only when the raid was declared. The announcement line should still name both covenants. For the undeclared raid the message log since logFrom must contain no " has stopped raiding " line, so said() returns an empty string. The return home is the same for both: gates (1,0) and (1,1) are gone, and the player and recruit are in the home zone within 400 units of the house. After a step, StopRaid is no longer shown.

Nothing outside the test should need to change if the game already behaves this way. If the undeclared stop announces anything, or leaves the client flag set, this test will catch it and the server side needs a look. The header comment should describe both kinds of raid and say that only a declared raid's end is announced.